The message box wrapper ties the Yes/No buttons to the question icon, so a yes/no prompt can't show a different icon, and every OK box carries an icon. Two places need otherwise. The "Programm beenden" prompt on closing the main window should show the stop sign while keeping Yes/No with No as the default. The key message shown before an export should appear as a bare OK box with no icon. In test mode, the recorded boxes should show both the icon and whether the box asked Yes/No.

Right now the anonymous show() helper picks the icon from MessageBox::Icon and uses that same value to decide the buttons. When the icon is Question, it sets up Yes/No with No as the default and relabels Yes as "&Ja". In test mode it also uses the icon to decide whether to return Ok or take the next queued answer. Because of this, a question with the Critical icon can't exist, and since the enum has no "no icon" value, an OK box without an icon can't exist either.

I'll decouple the two by giving show() a separate bool question that defaults to false. That value decides the button setup and the test-mode answer. The icon only picks the QMessageBox icon. I'll add NoIcon to the enum and a matching case in the switch. On top of that come a question() overload that takes an Icon, and a plain() function that shows an OK box without an icon. The existing question() passes Question and true, so current callers keep the same behaviour. I prefer this to adding a special "critical question" icon value, because the icon and the buttons really are independent, and that would only work around it. The Shown record gets a question flag so tests can check it.

Callers also need updating. FrmMain::closeEvent should call the overload with Critical, and FrmHaupt's export key message should use plain(). Tests should check that the close prompt is recorded as a question with the Critical icon, and that answering No still keeps the window open. They should also check that the export key message is recorded with NoIcon. Information, warning and critical should still be recorded with question false and return Ok.